Interrupting a fixed-GL capture recording with Ctrl-C, or ending it with SIGTERM or SIGHUP, should count as a failed recording with its partial files cleaned up. It should not be treated as the show finishing normally, because that leaves output that looks complete but is truncated.

Today this capture tool's main goes straight to parsing arguments. SIGINT, SIGTERM and SIGHUP get the default disposition. I don't want to assume how that ends a recording. But the wanted outcome is that an interruption counts as a failure whose files get cleaned up, not as the show's end. The platform interrupt code already offers CatchInterruptions for this. It installs a handler with SA_RESTART for those three signals, and it now leaves alone any signal whose prior handler is SIG_IGN, so a run under nohup keeps ignoring SIGHUP.

So I include platform/interrupt.h and call CatchInterruptions as the first thing in main, before argument parsing, so the window is as small as possible. The sibling capture tool and the bench get the same call. I'd rather not catch signals locally, because the shared helper keeps the behaviour the same across tools. How capture reacts once the flag is set, including cleanup and exit status, still needs a look in the capture code. A test should send SIGINT mid-recording and check two things: a nonzero exit, and that no partial output remains.